Filtering a large list that is sorted runs noticeably slower than filtering the same list unsorted, which makes typing into a filter box over a sorted list sluggish. Filtering should be as fast in both cases. The rows the user sees must keep their sorted order, and each row must keep its own enabled/disabled state.

Right now FilterRows calls DecideRows under the paint-suppression guard. It walks rows in shown order, so on a sorted TStringArray each row lookup goes through the sort permutation and hops around the stored cells. That costs cache misses on big lists. When no OnReadCell or OnBeforeFilter handler is set, nobody observes the order in which rows are read. In that case I can capture the sort order with GetSortOrder, call UnSort, let DecideRows read cells in storage order, and restore the order with SetSortOrder. Doing the restore in a TScopeGuard means an exception cannot leave the list unsorted. Handlers must see rows as shown, so with a handler the current path stays. Sorted() gates the whole thing.

The enabled bits need a look. They must travel with their rows through UnSort/SetSortOrder, otherwise the found results land on the wrong rows. The restore also must not clear the remembered sort column. A test should sort a small list descending and filter several expressions. It should check the enabled bits per shown row, that Elem(1,1) and Elem(1,4) stay put, and that LastSortColumn is unchanged. The benchmarks should start from a sorted list to exercise this path. They also need to touch a cell so the sort really reruns rather than being reused.